In the player, the lyrics strip does not let the user decide which source of words in a song to follow, or how the song's texts are decoded. Files whose lyrics live on another track, or whose texts are in a legacy encoding, show the wrong words or garbled characters, and panel captions for track names and instruments are garbled too. Users need a Words menu on the strip to pick the source of words, and a Text Encoding menu to re-read every text of the song in another encoding. Captions should follow that choice, and it should last until the next file loads.

Today the main window keeps a TLyricList for the strip and nothing else about the song's words. It holds no record of which tracks carry words, how their bytes are to be decoded, or which voice the user linked to lyrics. LoadMidiFile sets the mix values and moves on, and panel captions come straight from the track data. So nothing in the window can offer a choice of source or encoding.

I want one object owning that knowledge, a TSongWords member, built from MidiFile1 right after setFileMixValues and cleared on the failure path where FileLoaded goes false. Then a failed load leaves no stale sources behind. A read-only SongWords() accessor lets the other parts of the window consult it. I could spread the encoding and source state across loose members of the form. Keeping it in its own sequencer type keeps the pairing logic testable without a window. The window then only adds the menus, in a new WordsMenu.cpp, to match how the class is already split across Transport.cpp, Tempo.cpp and RecentFiles.cpp. The class comment should list the new file.

The menus are Words1 and TextEncoding1, built by createWordsMenu. Both are filled when they open, through pmWordsPopup and pmTextEncodingPopup, because the sources and the current encoding change with every load. WordsClick(int) makes a track the lyrics track and records it as the choice of the voice whose Lyrics button is down. That needs m_lyricsVoice, starting at -1 for "none clicked yet". It must hold until the next load, so the reset on load needs checking. TextEncodingClick takes the codec name as a QByteArray and re-reads every text, so the strip and captions both have to refresh. PanelCaption gives panels the decoded name or instrument instead of raw bytes.

Edge cases: a song with no word sources leaves the Words menu with only the encoding submenu. m_lyricsVoice at -1 means no voice link is recorded. A load error must leave m_words empty. Tests should pin down that build and clear happen on the right load paths. They should also check that changing the encoding changes PanelCaption's output, and that a hand-chosen source is dropped on the next load.